The connect-argument checks are now exercised twice. The C++ unit tests for connection strings and connect arguments repeat nearly every error message (missing database, server or user, empty host or database, over-long names, malformed server parts) that the offline script checks already produce from the language side. Each wording change means editing both places, and the unit tests hide what only they can show. The unit tests should keep only what the scripts cannot see: exact length boundaries, the order in which checks fire, and the database value that reaches the worker.

Right now `kStringCases` has a block of error-only cases for the lookup order (database, then server, then user) and for empty database or server values. `ChecksAndLimits` tests each field on its own: host one over 64, empty host, empty database, database one over 256, user and password one over 64, three malformed `\\` prefixes giving "Wrong database name.", a bare `\\x\` giving "Database name is empty.", and a stripped-server database one over the limit. Most of these only assert a message string. That message is probably already asserted by the offline script checks, so the unit tests add little beyond a second copy to keep in sync. I still need to confirm that the script really produces each message I drop from here.

I keep the cases only this layer can pin down. The all-at-maximum case (64-char host, 256-char database, 64-char user and password) shows the boundaries are inclusive. `d256 + "d"` shows database rejection one past the limit. The two ordering cases show that host is checked before database, even when user and password are also too long. The server-part cases show that the prefix is dropped before the worker sees the database, with "rest\of.fdb" passed on. They also show that a 256-char database after `\\srv\` is accepted, so the limit is measured after stripping. In `kStringCases` the port parsing cases and the dropped server part stay as they are, because they assert parsed values, not messages.

I add one ordering case: host "h", database "d", and both user and password one over 64. It must report "User name is too long. 64 chars is max." That pins user before password. Before, this was only implied by separate single-field cases, and those don't show order. I don't want to fold everything into ordering cases, because each one checks only one message.

I'm dropping the exact one-over rejections for host and password, and for the database after a stripped server part. I need to make sure the script suite covers those rejections, or accept that those boundaries rest on the accepted maximum case alone. A comment above `cases` will say where the messages are checked and what this test is for, so nobody adds them back here.